Converting a Python dict to JSON can crash or misread input. When a value inside a dict is a caller's object whose reading runs Python code (a user-defined sequence, for example), that code can change the dict while it is being walked. Under PyPy this ends the whole process. Dict subclasses are also read as plain dicts, so a subclass that defines its own `items()` or `__iter__` is ignored. A mapping whose `items()` returns a list that later changes can likewise go wrong. Conversion should never crash on such input. It should respect subclass overrides and pass on any error the caller's code raises.

Today `dict` walks any dict, exact or subclass, with `PyDict_Next`. It takes a strong reference to each key and value before calling `member`, because converting the value may run Python code. Those references keep the current pair alive. They do nothing for the walk itself: `PyDict_Next` over a dict whose size or layout changes mid-iteration is not allowed. Under PyPy's emulation that ends the process instead of raising. This happens whenever a value is, probably, a caller's sequence whose `__iter__`, `__len__` or `__getitem__` reaches back and clears, grows or pops its host dict.

For an exact dict I take a snapshot with `PyDict_Items` and walk that list. The list and its tuples are ours and hold their own references, so nothing the caller's code does to the dict can disturb the walk or free a key or value under me. The output then reflects the dict as it was when conversion of that dict began. That seems the right meaning. I considered keeping `PyDict_Next` and checking the size after each member, but a size check misses a pop paired with an insert. It would also only turn the crash into a refusal, when a snapshot simply works.

Subclasses need more thought. `PyDict_Next` bypasses any `items` or `__iter__` a subclass defines. OrderedDict under CPython is one such case, and a test class that yields its keys in reverse is another. I decide per object with a small helper that compares `_PyType_Lookup` on the object's type against the same lookup on `PyDict_Type`. It interns the name first, and that is the only failure, so it returns -1 only then. A subclass whose `items` differs goes to the existing `other_mapping`, which already reads through `items()`. A subclass with only its own `__iter__` goes to a new path: it builds the keys list completely with `PySequence_List`, then fetches each value with `PyObject_GetItem`. Any exception from that code returns as `PythonError` and is not recast. A subclass that keeps both of dict's methods takes the snapshot path like an exact dict. The lookups only run for non-exact dicts, so the common case pays nothing extra.

`other_mapping` has its own version of the same hazard. `PySequence_Fast` hands back a list unchanged, so if `items()` returns a list the caller's code later mutates, the pair borrowed from it could be freed while its value converts. I hold the pair with `Ref::borrow` for the duration of `member`. The loop already re-reads `PySequence_Fast_GET_SIZE` each step, which copes with the list shrinking or growing. I'll note that in a comment.

Edge cases to keep in mind:
- An `items()` that returns pairs the dict does not hold, or adds to the dict as it runs. Its result should be taken as given.
- An `__iter__` override whose `__getitem__` raises, or a key that disappears before it is fetched. That should surface as whatever exception was raised and pass through.
- Recursion depth: `enter()` is now called only on the path that actually walks. The delegated paths do their own `enter()`, so depth is not counted twice.

The fuzz harness should gain helpers for these cases. One is a dict subclass with a reversing `__iter__`. Another is one whose `items()` mutates the dict and adds a foreign member. A third is a sequence that, whenever it is read, empties, grows or pops its host (a dict, a list, or an items-sharing object). Tests should pin down several things:
- No crash under either interpreter.
- The member order of the `__iter__` override.
- The extra member from the `items()` override being present.
- A snapshot result for a plain dict that is mutated mid-conversion.
- Exceptions from caller code coming through unchanged.